The server has no way to debug running workflows or calls. Operators need a debugging facility owned by the server: it is created when the server sets up, it lives as long as the other engines, and it shuts down cleanly at tear-down. Any calls it holds must be released before connections close, so that no client is left waiting.

Today Server::setUp builds the alert center, starts it, and then creates the workflow engine on top of the store. tearDown cancels running calls and stops administration and alerts. It then reaps aside calls and serves ready connections for three rounds so the RPC library can free them. Last, it resets workflow_, alerts_ and administration_. A debugger that can pause and hold pending calls has to fit into this order. If it still held calls when connections were torn down, those calls would never be answered and clients would hang. So I construct a Debugger from *this right after the workflow engine, which it probably inspects. In tearDown I call shutdown on it just after running_.cancelAll(), so the held calls are released before administration and alerts stop and before reapAsideCalls. I reset it before workflow_, because it probably refers to the engines.

The shutdown call in tearDown checks debugger_ first, because setUp can fail partway and leave it null. The Server header also needs a debugger_ member. A test should pin down that tearDown with a call held by the debugger answers the call and finishes without hanging.